The package-file pass test builds its fixture with a loop that reads and increments `seed` in the same statement, once for the file name and once for the contents. Which name a file gets then hangs on evaluation-order rules that readers and tools easily get wrong. The fixture should say plainly which name and contents each file gets, without changing either.

In `PackageFilePassTest` the loop over `sizes` does `files["f" + std::to_string(seed)] = varied(size, seed++)`. Under C++17 the right side of an assignment runs before the left, so `varied` gets the old seed and the key gets the incremented one. The names are therefore `f1` upward, paired with contents seeded from 0. Before C++17 that was unsequenced, and it is the sort of line a linter flags and a reader misreads as `f0`. I keep the behaviour exactly: the key is `seed + 1`, the contents use `seed`, and `++seed` follows on its own line. Choosing `f0` naming instead would quietly shift every fixture name, and other checks may depend on those names. The `small/` loop can keep `seed++`, since its key does not read `seed`. It still carries on from the last seed. While I'm here, the single-line `if` in `expect_as_in_memory` gets braces to match the house style. Existing tests should pass unchanged, with no new assertion needed.